The internet scores window lists score files from the wrong place. It does not know which player profile is active, so it cannot show that profile's saved scores. Opening the network scores view should list the score files of the current profile.

Today InternetWindows takes only the ChatServices, the board widget and a readUsers callback. ShowScores builds frmScoresNet from services_.Game, services_.Box, readUsers_ and board_, so the scores window gets nothing that names the active profile. I see two choices. One is to have the scores window dig the profile out of the game object. The other is to pass the profile in the way the rest of the internet play parts already receive it, since InternetPlayParts now carries profile_ from GameWindow. I go with the second because it keeps the dependency explicit.

So InternetWindows takes a const ProfileState& and stores it as a reference member. frmScoresNet takes that profile too. The ProfileState has to outlive InternetWindows, and I still need to check that in whatever owns the InternetPlayParts. The readUsers comment should say it refreshes the profile's list. A test should pin down that after switching profiles, the scores window lists only that profile's files.